Axis conversion currently has no effect on the motion blocks. When a process asks for the ZX or YZ side plane, the post still writes every move exactly as it lies in the drawing: no plane word, X and Y as drawn, Z as the tool axis. Arcs keep the drawing's direction, and corner blocks keep the drawing's I/J. The program therefore cuts the contour in the wrong plane. The output should stand the drawing up in the chosen side plane, and arcs and corners should turn with it. Once a process goes back to XY, the plane should return to G17 with the drawing's axes.

Today the engine works out every path in the drawing's frame, and the writer puts those numbers out directly. PutCornerBlock scales the start direction and writes it as I and J. Nothing in the motion output reads job.ZModeWord, so a side-plane process looks the same as an XY one. The value is stored but never used when words are formed. I want the conversion to happen only at the point where words are written. The alternative is to transform the paths upstream, but then PrevX/PrevY/PrevZ, the modal state and the booked lengths would all have to move into machine axes, and every comparison that relies on them could break. Mapping at write time leaves all of that in the drawing's frame. The mapping itself is one small function. For ZX, drawing Y becomes Z and drawing Z becomes −Y. For YZ, X becomes Y, Y becomes Z and Z becomes X. Positions, incremental U/V/W, arc centre words and the corner direction all go through that function, and zero words stay omitted.

The arc's sense needs care. The ZX plane is viewed from +Y, which points against the tool's direction in the drawing, so in G18 a clockwise arc in the drawing has to be written as G03. YZ keeps the drawing's sense. The plane word should be written only when the plane changes, and never under the no-plane block switch. It also has to be written again as G17 when a process returns to XY. The program head probably needs the same treatment for its G92/G00 position and for G43's tool level along the tool axis, and the other tests there still need checking.

The test should run both side planes through the same sequence and check the exact text. That sequence is a rapid with the plane word, a feed move, a drawing-clockwise arc, a corner block followed by its move, and an incremental move. It should finish by returning to XY and checking that G17 comes back with the drawing's axes.